The full-text search benchmark no longer fits the search index's current interface. The index is now told where its database lives when it is created, and a query returns a result that holds its hits instead of a bare list. As it stands, the benchmark creates the index without saying where the database goes and counts the query result as if it were the list. The benchmark should build and run again, with every case keeping its index in the corpus's temporary directory. That way timings reflect the generated corpus, and a kept run leaves the index beside the corpus for inspection.

Right now the benchmark's `Corpus` fixture builds its archives in a `QTemporaryDir` and sets `dbPath` to a file in that directory. `BM_BuildIndex`, `BM_RefreshUnchanged` and `BM_Query` all use `dbPath` to delete an old index or check whether one exists. However, each of them creates the index with `FullTextSearch`'s default constructor, so nothing passes that path to the index itself. `BM_Query` also takes `.size()` of the query result. Since `query()` now returns a result whose `hits` member is the vector, as the updated tests use it, that no longer works.

I'll add a small free function, `options(corpus)`, that fills in a `FullTextOptions` with `corpus.dbPath`. All three cases will construct the index with a null parent and those options, and the query counter will read `.hits.size()`. A helper is better than building the options at each call site because the three constructions must point at the same file that `removeIndex` and the `QFileInfo::exists` checks look at. If they drifted apart, the build case could time a pass against an index it never deleted. I'll also rename the file to `index.db`. `removeIndex` still clears the `-wal` and `-shm` companions, because it builds their names from whatever `dbPath` is.

A few edge cases matter. `BM_Query` keeps its index in a static `unique_ptr`, so the options are read only once. That is fine because the corpus is a singleton whose `dbPath` is set before the cases run. Whether the index now needs an explicit `initialize` or similar step before `refresh()` still needs a look. Any other caller of the old default constructor or of `query()`, such as the main window, also needs checking; that one probably switches to `ask()` and `answered`. The check itself is that the benchmark builds, that `found` comes out nonzero for the existing queries, and that with `VADOK_BENCH_KEEP` set the index file stays next to the corpus.